The tests that start a real headless sweep are flaky when they run in parallel. Each one lets the program use its default data folder beside the program, so a sweep in one test can hold that folder while another test's sweep needs it. The signal test and the command-line tests should each use their own folder, so that running them side by side no longer makes their results depend on each other.

The Signals test that interrupts a headless sweep starts the program in a temporary working directory with a simulated latency, a cycle count and a trace file. It never says where data should go, so the program probably falls back to its default data folder next to the executable. The command-line tests elsewhere do the same. The comment being added there says it directly: another test's sweep may hold the folder beside the program. When tests run concurrently, one sweep can find that folder taken and fail for reasons that have nothing to do with what the test is checking. I could serialise the tests or make the program tolerate a shared folder. The simpler fix is to give each test its own folder under the test's temporary directory, using the existing --data-folder option with folder.filePath("data").

In this file that means adding the option to the sweep's arguments. The other file gets the same treatment for the missing-device case and both PNG-export runs. I also reflow the find_if over the trace lines to fit the line width, with no change in behaviour. The checks on the trace stay as they are: the last traced line should be an "in" echo unless the last command was L.